The taxpayer form's jurisdiction grid does nothing: it loads no jurisdictions, and changes to them are never saved. The grid should load the taxpayer's jurisdictions and the save should write them back. When a CUIT change moves every row, jurisdiction rows must move along with the rest.

Today Cargar_Jurisdicciones and grdRubro8_RowColChange are empty stubs, so grdRubro8 stays blank. The jurisdiction fields also never react to the selected row. I'm implementing the jurisdiction handling for real: loading, row and column changes, double-click and keypress, the address and start-date edits, spreading the cessation date, and saving the jurisdictions and the total cessation. It all gets wired through a conectarJurisdicciones call in connectHandlers. One visible consequence is that row 1 of grdRubro8 is not one of the taxpayer's jurisdictions, so mskJFecIni becomes enabled there for typing a new one. The EachMotiveOpensItsRubros expectation has to flip to match.

The save test ANewCuitMovesEveryRowIncludingTheOnesJustWritten currently covers no jurisdiction data at all. Now that the grid loads jurisdictions and Guardar_Jurisdicciones writes them back, that test should update the CNV_ContJur row for kCuit with a jurisdiction (905), an address ("No Posee") and a start date. The CUIT move then has to carry a row that was both loaded and rewritten during the same save, which is the case most likely to be left behind under the old CUIT.